The docked standard toolbar has no gripper at its leading edge. Classic docked bars show two raised ridges there, and users look for that visual handle. Without it, the bar does not look like a grab-able, dockable bar, and the buttons sit right up against the edge. The toolbar should paint the usual gripper along its left edge on a button-face background, and its buttons should begin after the gripper instead of covering it.

Today COOExToolBar::LoadToolBar sets the buttons and measures their text. ApplySizes lays them out, and nothing paints the bar's own background or a gripper. I'll give the bar an OnPaint override that fills the client rectangle with COLOR_BTNFACE and then draws the gripper. The gripper drawing goes in a static PaintGripper(dc, rect, horizontal) so a test can render it into a plain image without building a window. It insets the rectangle by 3 and draws two Draw3dRect bars, each 3 pixels thick with a 5 pixel step between their starts, using the highlight and shadow colours. The bars run along the left edge for a horizontal bar and along the top edge otherwise.

The buttons must not overlap the gripper. The base ToolBar gets SetLeadingMargin, which sets the layout's left contents margin and keeps the other margins. I call it with 3 + 5 + 3 + 5: the inset, then the gripper, then some space. Setting the margin only in OnPaint would be too late, so I set it once in LoadToolBar. The test should paint onto a filled 40×30 image and check several pixels. Light on the left and shadow on the right of each bar at x 3..5 and 8..10. Light at the top row and shadow at the bottom row (y 3 and 26). The fill colour untouched just outside, at x 2, x 12 and y 28.